The Split test cleanup. Each row of the narrow Split table lists only the new pieces. The loop then rebuilds the expected vector by putting "kept" in front of them. A reader has to work out in their head what the output list should hold. The test should state the full expected contents outright, "kept" included. It should also make clear that the return value counts only the appended pieces. Along with this, the anonymous namespace wrapping the tests should go, matching the same tidy-up in the other test files.

Right now each case in TrimsSpacesAndDropsEmptyPieces holds the input text, the separator and the pieces Split should add. The loop starts `out` as {"kept"} and builds `expected` as {"kept"} plus those pieces. It checks that Split returns `pieces.size()` and that `out` equals `expected`. That hides the key fact: Split appends to the list and does not replace it. Someone scanning the table sees {"a", "b", "c"} and could easily think that is the whole result.

I'll put "kept" at the front of every expected vector, so each row shows the complete final list. The loop then compares `out` to `pieces` directly. The return check becomes `int(pieces.size()) - 1`, because "kept" is in every row and Split counts only what it added. I'll say that in the comment above the test. Rows that expect nothing, like " , ,, " and "   " with an empty separator, become {"kept"} and expect a count of 0. The existing notes stay on their rows: only spaces are trimmed, and an empty separator cuts nothing. I considered keeping a separate "kept" prefix field in the tuple. A literal list is easier to read, and the minus one is small.

The anonymous namespace around the tests goes, both the opening line and the closing `}  // namespace`. The other test files in this tidy-up drop theirs the same way. The `using` aliases Narrow and WideList move to file scope. I should probably check that these names don't clash with the same aliases in other test translation units, since they are type aliases and will not collide at link time. The test still pins down that Split appends, trims only spaces, drops empty pieces and returns the count it added.